Compile-time checks that ask whether a kind of control is shown do not build on some compilers. Today the question is answered by comparing the address of its looks entry with null, and some compilers refuse that comparison in a constant expression. The check should work everywhere, and looking up a control's looks at runtime should behave as before.

Right now looksOf walks kLooks and returns the address of the matching entry's looks, or nullptr for timers. isShown is defined as looksOf(control) != nullptr. When that is used inside a static_assert or another constant context, some compilers reject comparing a pointer into a constexpr array with null. So the way the question is put has to change, not its answer. I plan to find the position of the control in kLooks instead, returning kLooks.size() when there is no entry. isShown then becomes a plain integer comparison, with no pointer involved. looksOf builds on that: it indexes into kLooks when the control is shown and returns nullptr otherwise, so callers see the same results as before. This needs <cstddef> for std::size_t.

I am not using other ways of doing this, such as returning an optional reference or keeping a separate table of shown flags. The index keeps the data in one place, and the loop only stops on its bounds check or a match, so it never reads past the end. Callers of looksOf probably need no change. A test should static_assert isShown for every kind of control that has looks, and should assert that it is false for a timer. It should also check that looksOf still gives the right entry, and nullptr for timers.